The large-folder listing test makes 32,800 files in one folder on every drive. On the Win32 drive under Wine, creating them takes about ten minutes. The test should stay fast under Wine and still exercise a listing that spans several bulk reads.

The contract test for a large folder has a fixed count of 32,800, chosen to get past 32,767, the most a signed 16-bit count holds. It runs against every TestDrive. Under Wine, each file created makes Wine read the whole host folder to rule out a name that differs only in case. That makes creation quadratic, and the Win32 run becomes very slow. I don't want to drop the test for Win32. Its own boundary is the bulk directory read: a 64 KiB buffer holds 546 of these entries, so 2,000 files still take four reads. The 16-bit boundary now belongs to FolderNames, which the POSIX services share. Its own test and the POSIX drive's full-size run cover it.

So I am making the count a virtual LargeFolderCount on TestDrive, with a default of 32,800. The Win32 drive overrides it and returns 2,000 only when a Wine check finds wine_get_version exported from ntdll, so real Windows keeps the full count. With fewer files, the test should compare the whole listing in listing order rather than only its size and last name.